Downloading the ledger builds the whole reply into one JSON tree before anything is kept, so a large "data" array costs far more memory than the terminals actually used. The reply should be read as it arrives, keeping only the members the terminal readers use, with exactly the same outcome as today: same acceptance, same code/msg, same records, same cap on elements.

Today this header owns kMaxLedgerItems (20000 elements of "data", the rest skipped and counted) and declares LedgerTerminalReader as a pointer taking the full json element. The download parses the body into a tree and hands each element to that reader. I want a streaming pass, a SAX-style handler that tracks whether it is in the reply object, "data", an element, "monitorData", a point, or somewhere to skip. It builds only a reduced object per element and passes that to the chosen reader. The cap and the reader type belong with that pass. If they stayed here, the new header would have to include this one. So I move both there and include it here, which keeps set_ledger_terminal_reader and its callers unchanged. The reader comment then has to say it gets a reduced object, and I tighten the save_ledger_json comment: the new file is written atomically, and a failed write keeps the old cache and says why.

The streamed result must match the tree in every corner. A repeated "data" or "msg" resolves to the last one. Non-object elements keep their place. Nested ids read as missing. Points are objects only, ten at most. Nesting past some depth is refused, probably with a deep/too-deep pair of tests to pin the exact limit. I pin these cases with a table of unit tests, and add a fuzz target that compares the streaming reader against the whole tree using both terminal readers.